When races are under way and the Ethernet connection test is pressed, the configuration form's decoder warning asks for OK/Cancel. The real question is whether the decoder was switched off and back on. The dialog should ask that yes/no question directly, so an operator cannot reset the decoder clock by just clicking OK.

In Bt_TestConnexionEthernet_Click, when NbCoursesEnCours is above zero, the test start is skipped because it would set the decoder clock to 00:00:00. The code then shows a Boutons::OkAnnuler box telling the user that "OK" puts the clock back on race time. Only Reponse::Ok goes on to RemettreHorlogeDecodeur. Resetting the clock is only right if the decoder really was power-cycled. An OK button reads like a plain acknowledgment of the warning, so it is easy to confirm by accident.

I'll change the box to Boutons::OuiNon | Boutons::Question and reword the text into an actual question ("a-t-il été éteint puis rallumé ? Oui remet…"). Only Reponse::Oui will then proceed. The message layer needs the OuiNon and Question button codes and the Oui and Non reply codes, and the header comment should list 6 and 7 as return values. Any test double that answers this dialog has to reply Oui rather than Ok. A test should check that Non and Ok leave the clock alone and that Oui resets it.